The effect-instance tests build a whole play scene just to put two charas on a stage and watch the hit effect they leave behind. To place each chara they call PlaceChara and then pick it off the back of the chara list, and they read the effect list straight off the scene. This ties a small object test to the full scene's internals and setup. These tests should run on the lighter test stage that the shot, damage and message tests are moving to. Their checks should not change.

EffectInstances derives from qbtest::cStageTest and reaches the world through Scene(), which is a play scene. The hit-effect test places a victim and an attacker with Scene().PlaceChara(1, 1, definition, nullptr) and Scene().PlaceChara(2, 1, definition, nullptr). After each call it takes a reference to Scene().m_Charas.back(). It then checks Scene().m_EffectList.m_Effects after each TakeCharaHit. The test depends on how the scene places charas and on the fact that the newest one ends up at the back of the list.

The sibling fixtures for shot trajectory, shot flight, chara damage and messages are switching to qbtest::cSmallStageTest from tests/stage/small_stage.h. That fixture offers m_Stage.AddChara(layer, x, y-style args, definition), which returns the new cStageChara& directly, and World(), which exposes m_EffectList and the chara containers. I'll follow the same pattern here. The include and base class change, and the two-step placement becomes AddChara, so there is no reliance on back() after a push. One thing to confirm is that AddChara's returned references stay valid when a second chara is added. The container type matters here. It was already a list-like m_Charas, whose references survive later additions, and the other converted tests hold references the same way, so this is probably fine.

Nothing else in the file should need to move. The constructor's effect definitions, with their 16 x 12 frames, are set up independently of Scene(). I should still check that the constructor doesn't touch Scene() anywhere else. The assertions stay the same. After the first hit there is exactly one effect, with m_nId 2. Setting m_nHitEffect to 0 and hitting again adds nothing, so the size stays at 1. That pins the behaviour the test was already guarding.